The simulated radiometer and stimulator send each answer in a single write, as fast as possible. A real device on a serial line delivers longer answers in pieces over time. Because of this, the tests never check that clients put a reply back together from several reads. The simulators should pace answers the way a real line does, so that multi-line replies like the radiometer's getinfo arrive in pieces. Tests that need an answer delivered immediately should still be able to ask for that.

Today InfoIsSeveralLinesInOneWrite sends "getinfo\r", reads blocks until the data ends with " ms\r\n", and asserts there is exactly one block. It then checks that the trimmed block splits into at least 5 lines, with "Model: ILT5000\r" first. That works only because the simulator writes the whole answer at once. Once answers are paced, the roughly 120-byte info reply will cross the bridge in several pieces, so the single-block assertion would fail. The simulator needs a switch, SetInstantAnswers, and the test should cover both modes instead of picking one.

I loop over instant false and true. Paced, I expect two or more blocks; instant, exactly one. In both modes I join the blocks before splitting, and I tighten the line count to exactly 7 so the reassembled text is checked. I stream `instant` into the failure messages to show which mode broke. The stimulator's 100000-byte unterminated-answer test would take about 8.7 s if paced. Its purpose is to overrun the pty buffer at once, so it switches to instant answers. Other tests that assume a single write probably need the same review.